Stopping a team's messages from the chat/message window behaves differently from doing it through the teams menu. The window's button only marks the team in the current login session, so the setting is lost at the next login, while the menu's choice persists. Both places should share the same stop state and persistence. Separately, the chat side needs a way to fill a contact list entry the way the main form does.

Right now TTalking::IsTeamStopped and SetTeamStopped go straight to QuorvixClient->FindTeam(teamId) and read or write team->BlockMessages. That flag lives on the client's team object, so it only holds for this login. The teams menu goes through the main form's events object, which keeps the choice beyond the session, so the window's button and the menu disagree. Rather than add persistence to BlockMessages here, I'll route both calls through fHost.fForm.Events(), so there is one source of truth. Events() may be null, for example before login or during teardown. In that case IsTeamStopped returns false and SetTeamStopped does nothing. This needs including MainFormEvents.h. I should check that the events object's setter also updates BlockMessages, or whatever the live delivery path reads, so stopping takes effect immediately.

The host interface also gains FillContactItem, declared as an override in the header. It forwards to the form's FillContactItem with keepDisplayName passed through and the last argument set to false. I still need to confirm what that last parameter controls. A test should check that stopping a team from the window is still reported as stopped after a new login. It should also check that the window and the menu show the same state, and that a null Events() does not crash.